The program's guide buttons don't do what they should. On the home page, the advice button only reports that it isn't built. Getting started changes the help text but opens no guide. The forum and social buttons do nothing at all. The transfer button in the school chooser and the example button on the spreadsheet import page also need to be confirmed to open their guide windows. We want every guide to open from its button. Guides should come back when the program is restored after being minimised. Forum and social should tell the user plainly that the web pages aren't available in this version.

Right now `CPlenixDlg` sends `kAdvice` through `kNotBuiltIds` to `OnNotBuilt`, along with `kVideo`. `OnGettingStarted` only calls `m_help.SetTextML(&kGettingStartedText)`. The forum and social buttons have no ids in the enum, are not in `kButtonIds`, and have no entries in the message map, so clicking them does nothing. The guide windows themselves belong to the remote services, which the frame reaches only through `g_frame_service_hooks`. For that reason the dialog cannot open them directly.

I'll add three hooks to `FrameServiceHooks`: `show_advice_guide`, `show_getting_started_guide` and `open_web_page(int which)`, where 0 is the forum and 1 the social page. That matches how `run_substitutions_dialog` and `keep_cloud_code` already work. Linking the remote guide code into the dialog would break that separation. `kAdvice` leaves `kNotBuiltIds`, which keeps only `kVideo`, and gets its own `OnAdvice`. I'll add `kForum` (1555) and `kSocial` (1687) to the enum and to `kButtonIds`, and both go through a shared `OpenWebPage`. When a hook is null, advice and the web pages fall back to `ui_message_box(ui_not_available_text())`, so the user always gets an answer. Getting started still sets its help text and shows the guide only if the hook exists. `OnConfiguration` should also show the getting-started guide when `ui_require_school_folder(0)` fails, because a user with no school is exactly the one who needs it.

There are edge cases. A guide window that is hidden while the frame is minimised should reappear when the frame is restored. I'm assuming the corner-window tracking (`g_corner`) handles this. The test will check it by hiding `g_guide_gene` and sending `kMsgSysCommand`/`kScRestore` to the home page. The guide windows are globals, so the test must destroy any that exist at the end and remove `g_guide_gene` from `g_corner`. Otherwise the state leaks into later tests.

The new test, `GuidesOpenFromTheirButtons`, runs the program and checks each path in turn. Advice shows `g_guide_menu`, getting started shows `g_guide_gene`, and restore brings the gene guide back. Forum and social each produce the exact Italian "not available" message, caught with `CloseMessageBox`. The school chooser's `Cselscuole::kTransferId` shows `g_guide_trasfe`. On the config menu, the spreadsheet dialog's `Coraxls::kExampleId` shows `g_guide_xls`. Modal dialogs are driven with `ui.OnNextModal` and closed with `kIdCancel`. This needs new includes for the guide windows, the school chooser, the spreadsheet page, the corner windows and the config menu. The test probably depends on the test harness installing the hooks, and I need to check that it does.